Quillon Pro starts up but ignores the files it is handed. When a file manager's "Open with" or the menu entry passes a project or HTML file, the program opens empty. Installed copies have a second problem: they use the binary's own folder as the program folder, which usually cannot be written to. The desktop also does not link the windows to the menu entry, so the taskbar shows no proper icon or name. The program should open the files it is given, work from a writable per-user folder when installed, and show its icon and name.

Right now main takes QCoreApplication::applicationDirPath(), adds a trailing slash if needed, and passes that as programDirectory to TForm1. For a build that works. For an installed copy it points at a read-only system location. I plan to decide the folder somewhere else. It takes the application dir, XDG_DATA_HOME and the home path, and returns both a directory and a problem text. Then main only reports any problem through the QtPrompter it already creates. It must inform after the prompter exists and before the form is built. The seeding of a user folder from installed data probably needs its own tests: build dir versus installed, an empty XDG_DATA_HOME falling back to home, and copying that fails and produces a problem message.

Command-line files are ignored today because main never looks at arguments(). I pass arguments().mid(1), which drops the program name, together with QDir::currentPath() so relative paths resolve. The call goes after showMaximized and before the tip of the day, so any save question or error appears over a visible window. Dispatch works by kind. A ".out" file goes through a new project-file opener in the shell parts, which Project implements. Other files go to the HTML document's path-based open. Both reuse the existing open paths minus the dialog. For HTML that means the same save question and the same restore of the modified flag when reading fails. Tests should pin down the resolution of relative against absolute paths, the routing by extension, and the handling of a missing file.

Last, I set the desktop file name to "example.quillon.Quillon" and the window icon to the :/icons/quillon.png resource. Both need the desktop entry and the resource to exist; I still need to check that.